The AT29Cxxx sector-write settings group still sits among the pending family groups instead of belonging to its own family. Give the EEPROM family its own settings group or groups, like the EPROM, I2C and JEDEC families. The AT29Cxxx panel should look and behave as it does today.

Right now BuildFamilyGroups calls the per-family builders in a fixed order: EPROM, I2C, JEDEC, MCU, PIC, then BuildPendingGroups. The pending builder still makes the AT29Cxxx group, "p29CxxxSetting". That group holds a disabled cbSsize combo box. Its render hook sets the combo's index from s.panel.cbSsizeIndex, but only when that index is at least 0. The header comment on the pending file says each family should move its builder to its own file and name it in family_groups.cpp, so that is what I'm doing for the EEPROM family.

I'm declaring BuildEepromGroups next to the other builders. I call it right after BuildJedecGroups and before BuildMcuGroups, since the order of the calls probably sets the order of the groups. I'm dropping BuildSectorWriteGroup from the pending file, and its QComboBox include with it. The new EEPROM file has to recreate the group with the same object names, the same item list and the same guard on the index. A test should check that "p29CxxxSetting" exists exactly once and that cbSsize stays disabled and follows cbSsizeIndex.